The waiting-dialog tests are wordier than they need to be. Two related atomics are declared on separate lines. The progress-truncation test hard-codes a long Chinese filename literal split across several lines, which hides what length is actually being tested. Tidy this so the tests read more clearly, without changing what they check.

The first test declares `release` and `onWorker` as two separate `std::atomic<bool>` lines. Both are plain flags starting at false, so one declaration is enough. The progress test builds its input from a hand-typed descriptive filename spread over three string pieces. The test is about cutting lines after fifty characters, but nobody can tell from that literal how long it is or where the cut falls. I'll build the string from a short prefix "正在删除 “", then `QString(60, QChar(u'报'))`, then a closing quote. That makes it obvious the payload runs past the limit.

One edge case: the expected truncated text in the assertions later in the test probably depends on the exact characters. I still need to check those checks and rewrite the expectation to match the new input, so the cut is pinned at the documented length. The same tidying applies to similar declarations elsewhere in the suite, but behaviour must stay the same.